During "Open and Process", a stop key can break off an image's automatic star matching. When that happens, no star match file is written for that image and the user is not told. The run should report by name each image left without a match file, so it does not pass unnoticed.

Right now the Application class keeps run state for automatic processing: automaticProcessing, matchAccepted and currentObjectName. OnOpenAndProcess checks keys.BreakPressed() on each pass and shows "Stopped automatic process (CANC)". Nothing records that an image's matching was cut short, so its missing star match file goes unreported. I will add a string member, matchingStoppedIn, to the class. The matching code fills it with the image name when a stop key breaks off the match. The loop clears it at the start of each run, then after each image shows the "Matching stopped, no star match file written for" message with that name and clears it again. That code still needs a look to confirm it sets the member. A string works better than a bare flag because the message needs the image name, and an empty string already means "nothing stopped".

In the same header I am forward-declaring ScopedFetchProgress and adding a unique_ptr member, fetchProgress_. The online lookups run off the window's thread while the program lives, so this object has to live as long as the Application. Where it is created and destroyed needs checking elsewhere. A test should cover three cases. A stop during matching shows the message exactly once with the right name. A run where matching completes shows no such message. A stale name from an earlier run is never reported.